Several test sources no longer match the project's formatter style, so running the formatter over them rewrites them and whitespace noise ends up in unrelated reviews. The SQL-window statement-kind test is one of them. Its trailing comments are padded inconsistently, the initializer table is laid out differently from what the formatter produces, and the screenshot-saving statement shares one long line with its `if`. The wanted outcome is that the formatter leaves these files unchanged, with test behaviour exactly the same.

The test EachStatementKindShowsItsColouredTextAndSetsExecute walks a table of KindCase entries. Each entry gives a statement kind, the text the box should start with, a keyword that must not be black, and whether cmdRunQuery[0] should be enabled. When the TVL_SQL_WINDOW_SHOTS environment variable is set, the test grabs page 3 of TabDesigner to a PNG. None of that logic needs to change. What is wrong is the layout. The member comments in KindCase are aligned with extra spaces. The cases array has one entry per line, which the formatter repacks. The conditional grab-and-save sits on the same line as its if and runs past the column limit.

I will apply what the formatter produces and nothing else. That means two-space alignment before the trailing comments and the formatter's packing of the cases initializer, two entries per line for kinds 1 through 4. The guarded save call goes onto its own indented line. I will not hand-tune the table back to one entry per line. Doing so would only be undone on the next format run, unless I added formatter-off markers, and those are clutter for a test file.

The other test sources get the same treatment in the same pass. That covers the helper that builds the view of the query, the backend connection fixture, and the generated-SQL shape cases. Long string literals there are split at the column limit, which keeps the string values the same because adjacent literals join at compile time. Short guarded returns collapse to one line. I should check that no split string drops a space or the CR LF sequences, since the expected SQL text must stay byte-identical. Nothing new needs testing. The existing tests should pass as before, and a second formatter run should produce no changes.